The window tests break whenever a prompt is reworded or the Hw field's initial display changes, even though the window still behaves correctly. They should keep checking what the window does: which question is asked, how many times, and what the answer leaves in the project and in the fields. They should stop pinning exact prompt sentences and the Hw starting text.

Today the window tests pin three things I don't want them to own. `newProjectTexts` requires the Hw field to read "0.000". The metric test requires the full "Program Units" question, with its `\r` breaks. The load-combinations test requires the exact "Would you like to delete the default load combinations?" sentence. None of these is window behaviour. They are wording and a default value that the model side probably decides, and the model tests already assert texts such as the `CheckInput` message. So any rewording fails the window tests for the wrong reason. Updating the strings would only keep that coupling, so I'm dropping those three assertions instead.

Everything else in those tests stays as it is. The question titles are still checked ("Program Units", "Load Combinations"). So is `d.questions.size()` being one. After the No answer, `p.NLC` must still be 6 and the nlc field must still read " 6". The other field texts (fc, rhoc, nlc) and the per-unit conversion table stay too.

I still need to confirm that something else covers Hw's new-project value and the prompt wording. If nothing does, that gap belongs in the model tests, not here.